The SDL front end of kestrane only works well with a US-style keyboard and nothing else. On a Russian or other non-Latin layout, M and S do nothing. Keypad arrows should steer when NumLock is off and count as digits when it is on. A key held as the window loses focus can stay stuck, or its release can trigger an action. A game controller should play the same as the keyboard and may be plugged in or pulled out mid-game. A window that cannot show pictures should end the game promptly with one clear line, not hang.

The platform test today checks a small set of translations: Left goes down, M goes down with shift, Space comes up, then a mouse move, a mouse press and Close. Key translation probably goes by SDL keycode alone. That breaks when the keycode is a Cyrillic character such as 0x44C on SDL_SCANCODE_M. I want letters the game uses to fall back on the scancode, meaning where the key physically sits, when the keycode is not a Latin letter. Keypad keys need the NumLock state. With mod 0, KP_8 should become VK_UP. With KMOD_NUM it is a digit the game ignores, so it should reach the game as code 0 rather than as an arrow.

Focus loss is the subtle part. SDL sends key-ups for everything held before it sends SDL_WINDOWEVENT_FOCUS_LOST. Dropping all of those would leave Left held inside the game. Passing all of them would let the Space release fire its action although the player never let go. So the rule I am pinning down is this: Left's release reaches the game, but the Space key-up that arrives with the focus loss does not. I still need to check exactly how the platform can tell that those key-ups belong to the coming focus loss. Probably it looks ahead in the queue before translating them, rather than guessing afterwards.

Controllers should feed the same key events, not a separate input path. That way the game logic does not change. The D-pad and the left stick map to the arrow keys, A maps to Space (32) and Back maps to Escape (27). Two sources can hold the same direction, so I have to track who holds each key. If the D-pad holds left while the stick swings from right to left, only right comes and goes, and releasing the D-pad then emits nothing. Hot-plugging means the platform opens a controller when it is attached during play. Unplugging must release whatever that controller still held: left and down in the test, in that order.

If the window surface cannot be had, Present should not loop or retry. It should write one line starting "kestrane: the game window cannot show pictures" and exit with code 1 well within a second. A death test can force this on the dummy driver by resizing window 1 to 1<<30 on each side.

The existing test gains a small nextKey helper so the longer sequence stays readable. After the mouse events it expects key-downs M, S, VK_UP and 0, then key-up Left, then Close. The controller test uses SDL virtual joysticks of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. The dummy window never has keyboard focus, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, or controller events would be muted. The test records key traffic as strings like "+37 " and "-40 ", which makes ordering and duplicates easy to see. It also asserts that attaching the device produces no game event, and that the platform itself has opened the joystick.

The stick threshold is up to the implementation, but ±30000 must count as pressed. The Y axis positive means down, giving 40. Mouse and Close behaviour in the existing test should come out as before.